In the GTK backend, pressing Esc in the wizard sheet window or in one of its modal dialogs does nothing today. The only way out is to click Cancel or close the window from the title bar. On Windows a property sheet or dialog treats Esc as Cancel, and users expect that here too. Esc should act as the sheet's Cancel button when the sheet window has focus. In a dialog it should act like closing the window, which ends the dialog as cancelled. Other keys should behave as they do now.

Right now the sheet window and each dialog window created in _syncDialogs connect only "delete-event", to onSheetDelete and onDialogDelete. Nothing listens for key presses, so Esc goes through GTK's default handling and the wizard never sees it. onDialogDelete already holds the close-as-cancel logic: when the window manager closes a dialog, it ends up calling endDialog(kIdCancel) and returns TRUE. That is the behaviour Esc should get, so for dialogs I connect "key-press-event" to a small static handler. It checks for GDK_KEY_Escape and, when it matches, passes straight to onDialogDelete with a null event. That works only because onDialogDelete never reads its event argument, so that needs a look. Putting this in a separate function, rather than copying the logic, keeps the two paths from drifting apart.

For the sheet, I want Esc to press Cancel, not to take the window-close path, because pressCancel goes through the sheet's normal cancel handling. The handler returns FALSE for any key other than Escape, so typing into edit fields and pressing Tab are unaffected. It calls pressCancel only while a loop is pumping (_loop is set), _sheet exists, and the loop's activeSheet() is this sheet. Esc is still consumed when those checks fail, so it never reaches a child widget in a half-built state.

The header needs declarations for the two static handlers, using the GdkEventKey* signature. A test should check three things: Esc on the sheet calls pressCancel exactly once, Esc in a dialog ends it with kIdCancel, and other keys still reach the focused control.